The end-to-end tests for the reminders window only cover a folder that is marked directly through its registry key, with one due item that never changes. That leaves the paths users actually hit untested: marking a folder in the options page's tree, a snooze that must survive a host restart and unrelated edits but not a new reminder time, a watched folder deleted while the host runs, a store whose file has gone, and a series whose pattern is refused. Sound-only mode, reminders falling due while the window is open, and dialog-hook logging on an English host are also uncovered.

Today SetUp registers the host and the add-in, then calls MakeItem(), which creates the Team folder with a due "Standup" item and always calls MarkReminderFolder to mark it through the key. Every test therefore starts with the add-in already watching the folder. None goes through the tree on the options page, and none changes the store after setup. The fixes in the other files depend on exactly those conditions. KeepsSignalTime decides when a copy keeps its own signal time. The back-folder sink skips copies whose store cannot be opened. OnNotify notes when rows went away. None of this is reached by the current tests.

To let a test mark the folder itself, I give MakeItem a bool and have SetUp pass the result of a virtual MarkedByKey(), which defaults to true. A subclass, RemindersWindowMarkedByUser, overrides it to false and holds the tree-toggle and "options ok" script as a constant that tests prepend. The alternative would be to skip SetUp's marking with a flag set inside each test. SetUp runs before the test body, though, so that cannot work. Overriding a virtual is the smallest hook that keeps the existing tests unchanged.

Several tests need to change the store as another program would. ChangeItem writes subject or named properties by id, set and type, and designated initializers keep each call readable. AddTeamItem adds a second appointment with its own due time. DeleteTeam empties the Team folder and then deletes it, as a client does. For the deletion case I run the host as a ChildProcess and read its output line by line, so I can call DeleteTeam when "waited 15" appears while the host is still running. Afterwards no window should exist and no copy signal time should remain. FolderKeys, which counts keys three levels under the add-in's Folders key for profile, store and folder, should be zero. That pins down that the folder's key goes along with its copies.

The snooze test needs to establish three things. After WM_COMMAND 242 the copy's signal time lies in the future. After a subject change and a restart no window appears and the signal time is unchanged. After new values at 0x8502 and 0x8560 the row comes back with the new subject. That matches the rule that the same reminder time and delta, with a source signal no later than the copy's, keep the snooze.

For the missing store file, the host marks the folder and quits before its first tick, and then I remove mailbox.store. On the next run the timer must not raise the window. Asking for the window must still show the Standup row, and dismissing it must produce no "Store not available" text and leave the fixed signal time the test expects. The refused-series test sets a recurrence flag and a pattern that is five bytes long. After a dismiss, ReminderSet must still be true and the copy must carry that same fixed time, so the bad series is left alone.

The remaining tests use the existing fixture. With the window switched off on the page, no window appears and a fake player script, passed through PLATFORM_SOUND_PLAYER, records the sound exactly once. With a Review item due about 22 seconds in, the first listing shows one row. The second shows two, with Review in row 2. The " selected" count of 3 covers the Standup row in the first listing and both rows in the second, and the sound plays twice. The last test points Lumivane.ini's debug file into the temp root and checks that no "InitStrings" error is traced on an English host. I include ChildProcess.h for the live-deletion test.